GROVEX has no way to value the stand a simulation projects. Users who run a projection want to see the cash flows, NPV, LEV and IRR of that run. They have to work these out by hand from the tables. We want a "Stand Value" command, available whenever a simulation is the active window, that opens a window valuing the active simulation's latest run. The prices are asked for the first time and remembered after that. The window should stay current as the simulation changes, and it should go away when no window of its document is left.

Today the main window creates a SimulationWindow for each document view. It passes in only the document and the view services. Each SimulationWindow owns plain StateFile objects and hands its WidgetViewHooks straight to ProjectionCommands. Nothing keeps the stand of each year of a run anywhere a valuation could read it. "New Window" lets several SimulationWindows show one document, and each of them builds its own state independently. The frame command switch has no entry for valuing a stand.

The valuation needs a per-document record of the run, so the SimulationWindow now owns a shared RunRecord. The state files become RecordedStateFile so the record fills as the projection writes state. A RecordResetHooks wrapper around the view hooks empties the record on Reset. In MainWindow, addSimulationWindow must look for an existing window whose sharedDocument() matches and reuse its runRecord(). That way every window of a document shares one record, and a second window does not start from an empty one. The constructor defaults the record to null, and the first window makes a fresh one.

MainWindow gains a PricesChoice member, built from the settings, the ui and the app directory, so the prices outlive any one Stand Value window. I treat kStandValue as a MainFrame command and enable it only when a simulation is active, just as kWindowNew is. showStandValue first looks for an existing StandValueWindow for the document. Only if there is none does it call prices_.windowOpens(), build the window as a direct child, and connect pricesChosen to refreshStandValues. Either way it shows, raises and activates the window. I match windows by document identity through record().document(), not by record pointer. I could track the windows in a map, but using findChildren avoids a second bookkeeping structure that could go stale. The catch is that a closed window stays a hidden child until it is deleted. So standValueWindow only counts visible windows, and refreshStandValues skips hidden ones.

Keeping the windows current is done from updateCommandUi, which already runs whenever the active child or document state changes. I call refreshStandValues there. It refreshes each shown Stand Value window whose document still has a non-hidden SimulationWindow, and closes the rest. One edge case is the pricesChosen path, where changing prices in one window refreshes all of them. Another is a window that is created but not yet shown. The isHidden skip covers that, which is why showStandValue calls refreshStandValues before show() without refreshing the new window early. Closing the last SimulationWindow of a document closes its Stand Value window on the next UI update. I should check whether updateCommandUi actually fires after a subwindow is destroyed.

Tests should pin down several behaviours. Two windows of one document share one runRecord. A second kStandValue on the same simulation brings back the same window and does not ask for prices again. A Stand Value window closes once every SimulationWindow of its document is closed. Reset empties the record. The command is disabled with no active simulation.